When a tool opens a database that should already exist, failures come back as GDBM's own wording or, worse, as a side effect. A missing path, a directory, a FIFO, an empty file, a file without permission, a file held locked past the wait, or a file that is not GDBM at all should each get one plain, human-readable reason. An empty file must never be turned into a database. Reading every record of a file should also be available beyond orvelt-db.

Today store_open is the only way in. It takes a create mode and reports through StoreError fields like locked, missing and empty. That suits the block store, which may create its file, but not a reader of an existing database. A writer open on an empty file would quietly write a GDBM header into it. GDBM's texts for "not a database" and lock timeouts are also not what a person should see. So I will check the path with stat and access first, in a fixed order: missing, directory, not regular, zero size, then permission, with R_OK or R_OK|W_OK depending on the mode. Only then do I call store_open with a create mode of 0, since nothing is created. If that fails, store_open_failure turns gdbm_errno into one of three phrases: locked, not a GDBM database, or cannot open. This relies on store_open's pauses leaving gdbm_errno alone, which the header must state. The pre-checks can race with the open, so the gdbm_errno mapping stays as the fallback.

read_records and RawRecord are general, so I am moving them into the store header and changing the orvelt-db header's comment to point there. Its callers probably need only the include they already have.

Tests should cover each problem text, and that an empty file stays zero bytes after a writer attempt. With the pause replaced, a held lock should give the locked message. read_records should return records in key-byte order and return false with a partial list on a damaged file.